When the program's folder cannot be written, for example a full disk, a missing settings folder or a help style sheet that cannot be replaced, the app should keep running. It should report each such failure once, naming the file. It should not repeat the same message box every time the window is activated.

Several writes can fail without harming what the user is doing: the help style sheet, the dictionary list and the saved settings. Today an exception from one of them, such as WriteHelpStyleSheet in HelpButtonClick, is probably not caught there. Simply showing a message box is also not enough. A folder that cannot be written fails the same way at every activation, and closing the box activates the window again, which would bring the box straight back. So the form needs to remember which failure texts it has already shown. I'll add ShowFailureOnce on TRuForm, backed by a std::set<String> keyed on the message text. Keying on the text makes two different files report separately while the same file stays quiet after the first report.

Callers catch Exception and pass e.Message(). The help page still loads with the previous style sheet. The FormClose and FormActivate paths probably need the same treatment, and that still needs a look. Tests should check several things. Each message names the file path and appears once. A second settings save or a second activation adds no new message. Closing still terminates the program. Searching keeps working.